Saving and loading a project is slower than it needs to be. The singles lines of the record already reuse what the last save wrote, but every other line (whole numbers, booleans, texts, singles mixed in) is formatted again on every save and parsed item by item on every load, even when nothing on it has changed. Saves should reuse an unchanged line's text, and loads of that very text should skip parsing it. The results must match a fresh write and read exactly, including texts beyond ASCII, minus zero, and range errors against the catalogue that is loaded.

Today `RecordText` has a fast path only for lines in the record's singles table. When `kept` is set, it uses `KeptRuns` and the kept single texts. Every other line goes through the generic branch: a `layout::Ctx` is built and `writeItem` runs for each item. On the load side, any line whose `singles.first[ln]` is negative is read item by item, with `checkRange` applied to whole numbers. So most of the file is re-formatted and re-parsed every time, whether or not its values changed.

I want to keep, per line and per session, two things: the bytes the last save wrote, with CRLF, and the values those bytes read back as. On save, I gather the line's current values and compare them with the kept ones. If they match, I copy the kept text. If not, I write the line, take its text with `w.since(from)`, and swap in the new values. I store the values in read-back form rather than comparing the formatted bytes, because comparing bytes would mean formatting the line anyway, which is the cost I want to avoid. The stored values also let the load side assign members directly. Whole numbers and booleans go into an `int32_t`, a single goes in as its bits, and a text as a `QString`. Fillers are skipped in the comparison because nothing is read for them.

The read-back form has traps. A single of zero is written as "0", so both 0.0 and -0.0 must be stored as whole 0, not as -0.0's bit pattern. Otherwise a load through the kept line would restore a minus zero that a fresh read never gives. Some texts do not survive a write-and-read round trip: a double quote or a line break is altered by the writer, and a lone surrogate cannot be carried in UTF-8. For those, the value gatherer reports the line as unknown. I then write it normally and leave its kept text empty so it is never reused. I also avoid reassigning an equal `QString`, to keep the save cheap.

Both paths walk the same `kept` pointer of single texts. When a line is copied or taken whole, I still have to advance it by the number of Single items in the line, or every later singles line would pick up the wrong texts. On load, taking the kept values must still behave like a read. Each whole number is checked against its item's range in the current context, because the catalogue may differ from the one at save time. The `item` counter is set before each item so the error names the right position. That means `checkRange` has to move above the new store routine. The header declarations and the loader's use of the reader's kept-line match also need wiring up, and that matching call needs a look on the reader side.

`KeptLines` resizes itself lazily to `layout::Lines().size()`, just as `KeptRuns` does. It lives in the same session part as the kept runs and single texts.

The test should loop over a set of changes. Each case saves, checks that the bytes equal `RecordBytes`, resets, loads, and compares the result with a fresh `ReadRecordBytes` of the same bytes. The cases are: no change, a changed whole number, boolean and single, minus zero (also checking its sign bit), non-ASCII and padded texts, and texts the writer alters. Then it sets `GenRow` to 4, saves, and loads with `GenRows` at 3 and at 5. With 5 the load must succeed. With 3 it must fail with report 38, "Invalid value", at item 2 of line 2.